The run windows reach into the control window through global form pointers. The stimulation window reads its checkboxes and spin edits and writes its rhythm and frequency fields, and the overlay restores the stored intensity the same way. This two-way coupling makes the windows hard to build, test or reorder on their own. Each window should own its own state, and the windows should be wired together explicitly when the window set is built. Start-up behaviour must stay the same.

Today ControlWindow holds `rhythm` and `stimulationFrequency` as shared run state. StimulationWindow::selectRhythm and setFrequency write these fields through the global `controlWindow`. nextPhase reads `manualBox` and sets the caption of `frequencyLabel`. The create steps of OverlayWindow and StimulationWindow poke `intensitySpin` and `lineIntervalSpin` with values read from `settingsFile`. I want the rhythm and frequency to live in StimulationWindow. ControlWindow should get the stimulation window as a reference among its peers, so resetToDefaults calls `stimulation_.selectRhythm(std::nullopt)` instead of clearing the field. The setup in restoreSettings that clears the rhythm goes away, because the rhythm now starts empty inside the stimulation window.

The two settings reads become public methods on ControlWindow, restoreIntensity and restoreLineInterval. The other windows reach them through callbacks that the window set hands in. These callbacks are not interfaces that include ControlWindow.h, which keeps the include graph one-way. The ordering trap is that these callbacks dereference `control_`. So every window has to be constructed before any create step runs, and ControlWindow's create step runs first. The window set already enforces this. I still need to check every remaining use of `controlWindow->rhythm` and `stimulationFrequency` elsewhere. A test should check that the overlay's create step still sets the intensity from the ini file and that the label still shows the current frequency.